The main menu's tests stop at the sheet purge, and a banner bug slips through. If the huge banner starts down and the player opens it, the banner goes back up but its pull tab never came out. The banner can't be pulled down again. Twigs on the side branches also sit at their drawn angle instead of following the branch. I want the banner tab always available and the twigs turned along their branches. I also want tests for the rest of the menu's behaviour, so regressions there get caught instead of noticed by eye.

Today `makeBanner` reads `kHugeBannerShow` and does one of two things. When it is true, it slides the banner item down by its height. Otherwise it slides only the tab, tag `kTagBannerTab`, down by `tabHeight`. The two branches exclude each other. A banner that starts down therefore has its tab still tucked behind its bottom edge. Once the banner is opened and slides back up, nothing sticks out to grab. I want the tab slid out in both cases. The banner's own slide stays conditional, but the tab always comes out from behind the bottom edge, so a banner pulled up again can be pulled down by it. Making the tab part of the banner's own slide would not help, because it would leave with the banner. Adding a separate "show tab" step in the open handler would spread the same fact over two places.

The branch twigs are the other visible flaw. `createBranch` places every `Branch`, `TopBranch` and `BottomBranch` sprite at its point with no rotation. The main branch's twigs are drawn pointing right, and the side branches' twigs pointing down, so along a curve they look pasted on. I plan to derive each twig's angle from its neighbours on the same path: `atan2` between the previous and next points, clamped at the ends so the first and last twig use themselves as one neighbour. The result is subtracted from the drawn angle, which is 0 for the main branch, 90 for the top branch and -90 for the bottom. Computing the angle from the existing position functions avoids a hand-kept table of angles that would drift when a position moves. The leaves keep only their 0.4 scale.

Most of the work is tests, since much of the menu's behaviour is unguarded. Play should open the land board 0.1 s later, not at once. The board is the four nodes tagged 45, 48, 49 and 50, with the lands at x 283 and 745 and the layer frozen. With three stars on each of levels 1 to 8, the first land's plate should read "24/24" and the second should have no plate. While the board is open, a tap on the score button must not open dialog 37. Back should remove all four nodes, thaw the layer, and let the score button work again.

Freezing deserves its own check. After `frozenCurrentStage`, the sunlight ray (batch tag 203), the title (tag 110) and the bird sprite must hold still over 0.7 s. After `unfrozenCurrentStage` the ray and title must move again. The score dialog should present the leaderboard and achievements views through `GameKitHelper`. The achievements path stops every menu animation for good, so I check the title and batch child 200 for zero running actions. With the embedded service faulted unavailable, the dialog should show one alert titled with the localized "NotSupportGameCenterTitle" with an "OK" cancel button, and present no view controller. The test must reset the shared helper at the end.

Multiplayer, the hint shop, the app hub and both lands' level selections are not built yet. Each should print its own message to stderr; the first three should also leave the scene unchanged and the layer unfrozen. For the banner, I seed `kHugeBannerShow` and `kHugeBannerUrlAdd` on a first start, then on the second start expect the banner hanging in at 768 minus its height. Tapping it should open the URL, clear the wish and send it up to 768. The tab (tag 801) should then pull it down and disable menus 22, 23 and 24, and pull it up again to re-enable them. That tab tap is exactly the regression above. A third start should show the banner up, and the gift app should go to the redirect URL. The host setting must be cleared afterwards.

Last, on a phone the link board (tag 33) should sit at x 604.5. The about dialog (tag 34) should open at scale 1.3, and a tap on the dialog itself should close it. Frames at the key points give visual references for the board, the banner states and the phone dialogs, which is also where the twig rotation becomes visible.